When saving a culture's materials fails, the critical message gives only the generic text and the technical reason. It does not say which database file was involved. The message should name the Tolvar database and its path, like other save errors now do, so users and support can find the faulty file.

Right now KulturMaterialSpeichern builds its error through sys::Fehlermeldung, passing the sentence plus grund. grund is the database's LastError when nothing more specific was recorded. The user sees that the materials were not saved but not where they are stored. The same pattern appears in the phase, location, heating-data and weekly-working-time saves, and all of them are moving to data::Datenbankfehler. That helper takes the text, a database kind name, the path and the reason. I'm switching this call to match so the messages read consistently.

The materials live in the Tolvar database, so I pass "Tolvar-Datenbank" and s.enterprise.TolvarDatenbankPfad. The wording of the sentence stays unchanged. I should confirm that s is in scope at that point. The fehlertext.h include probably isn't needed here afterwards, so I drop it. A test should force a failed save and check that the critical message contains the sentence, the kind name, the Tolvar path and the reason.